In the generated-formula derivative property test, each number token is re-read from its printed text by compiling and evaluating it. Any error that evaluation reports is ignored and only the value is kept. If the printed text does not read back cleanly, the test should fail right there, not later with a confusing derivative mismatch. The test body should also be tidied.

For each kNumber token, the loop that builds printedTokens compiles NumToFormulaStr(item.value) with the current variable. It builds a temporary Calculator, calls Evaluate(0) and takes .value from the result, so whatever else the evaluation reports is thrown away. A bad result would flow into printedTokens unnoticed, and the failure would only show up at the later comparison, far from its cause. I want a named Calculator for the number and to evaluate it at 0 through At, writing into item.value. At is the helper the test probably already uses to evaluate a calculator at a point and check the outcome, so this reuses existing checking rather than adding a second ad-hoc error test inline. The chained expression also needed awkward three-line wrapping. While there, I can set var and generator.var in one statement, since they always take the same letter from "xyat". None of this changes what is generated. The property should still pass over its 4000 iterations. A broken number round-trip should now be reported at the token where it occurs. The tangent and CLI tests get the same kind of compaction.